Exporting a count from the command line today first loads that count into the connection's working copy and only then writes the export lines. So a read-only export overwrites whatever working copy the connection holds. It can also race another writer that saves the count under a new number between listing and loading, which ends in a "changed by another program" failure. Export should read the chosen count where it is saved, inside one read snapshot, and write nothing to the database. It must produce the same lines and total as before, in the same row order.

Today CollectExportLines reads only the working tables. The counts come from a fixed query on Counts ordered by rowid with LIMIT 1. Files and transactions are ordered by Tag and then rowid, and links from FilesLink by rowid. FindWorkingCount takes the total as a separate argument. This is why the CLI export has to call Session::Load and copy the saved count into Counts, Files, Trans and FilesLink before it can read anything. It also has to compute the total through TransactionTree and FileTree on the loaded copy. Loading writes to the database. It also needs the check for an empty Counts table, because another writer may have moved the count.

I want the export to be able to read a saved count directly. To do that I add a savedCountId to ExportOptions, where 0 keeps today's meaning of the working tables. The four fixed SQL strings become column lists plus one ReadRows helper. With no saved id it builds the same queries as before. With a saved id it reads from the C-prefixed saved tables, filtering CCounts by Id and CFiles and CTrans by Count_Id, and uses the same ORDER BY clauses. A working copy loaded from those rows would hold them in that order, so the output matches what loading and then exporting produced.

Links are the awkward table. A saved count's links are not keyed the way the simple query assumes. Their saved order comes from the stretch of row numbers one save writes. WorkingCopy already builds exactly that query privately, as linksLoadQuery. Rather than write a second version that could drift from the loader, I move it out of the anonymous namespace. It becomes SavedLinksQuery, declared in the working copy header, and both the loader and the export use it. That way export order and load order cannot disagree.

FindWorkingCount becomes FindCount, taking the options so that the total and the source travel together. ReadWorkingCount stays for callers of the working path. It builds a default ExportOptions with only countTotal set, so it keeps reading the working table. In CollectExportLines, when the count group is asked for and no row comes back, the error has to say which case it is. For a saved id the message is that the count to export is no longer saved. Otherwise the old working-table message stays. When the count group is not written, a missing count is still allowed and simply skips the check.

On the CLI side, RunExport opens a ReadTransaction and resolves the reference inside it. It sets savedCountId and computes the total with a SavedTotal that uses SavedTransactionTree, SavedFileTree and CountTables::Saved. It collects the lines and then leaves the snapshot before anything is written to the output. Session::Load then has no callers and goes, along with its declaration. The existing ExportRefused and AppError handling stays the same. I should still check whether any other command relied on Session::Load.

Tests should export a saved count while a different count sits in the working copy, and show the working tables unchanged afterwards. The output should match, line for line, what loading and exporting the same count gives, including link order and the total. Exporting a count id that has no saved row should fail with the "no longer saved" message. The working-table path, with savedCountId at 0, should produce the same output as before.